The C++ sources, and especially the Qt UI tests such as the raster viewer window tests, do not follow one consistent layout. Some braced initialisers have padding spaces inside the braces and some do not. Long boolean expressions break after `&&` or `||` in some places. Continuation lines are aligned under the opening parenthesis. Include order varies between files. Running the project's formatter over these files today produces a large unrelated churn, which buries real changes in review. I want the affected files brought into the formatter's style, with no change in behaviour.

The raster viewer window test file is out of step with the formatting the rest of the code is moving to. Braced lists are written tight: `{".jpg", ".bmp", ".ref"}`, `{false}`, `ImageReference{}`, `Case{...}`. Long conditions such as the `always` flag and the `refused` check put `||` and `&&` at the end of the line and align the continuation under the first operand. Long constructor calls like the `ReferenceDialog` one keep their first argument on the opening line and align the rest under it. The same habits show up in the raster command table, the AIS glance tests and the reference dialog source. In the AIS test file the include of `app/ProgramState.h` also sits ahead of `UiSupport.h`, out of sorted order.

The target style is what the formatter produces. Braced initialisers get inner spaces, so `{ ".jpg", ".bmp", ".ref" }`, `ImageReference {}` and `{ false }`. Binary operators start the continuation line with a fixed indent instead of ending the previous line. Calls that do not fit move all their arguments to a new, indented line rather than aligning under the parenthesis. Includes are sorted. I apply the formatter to the whole file rather than adjusting individual spots by hand. A hand edit would likely miss cases, and the next formatter run would undo it anyway.

One spot needs care: the typing-aid cases in `TheReferenceCornersHaveThePositionTypingAids`. The expected text is written as two adjacent literals, such as `"50\xb0" "07.2S"`. That split matters. A hex escape keeps consuming hex digits, so `"\xb007.2S"` would not mean a degree sign followed by `07.2S`. The formatter will not join adjacent literals, but it does put each piece on its own line inside the reflowed `Case { ... }` list. That looks odd but is correct. I must not "tidy" it back into a single literal. The other cases, `"49\xb0" "59.9N"`, `"001\xb0" "15.5E"` and `"001\xb0" "00.1W"`, work the same way.

Nothing else should move. The keys sent, the expected `QLineEdit` texts, the `OKBtn` clicks, the "warning" kind check and the `kSaveReferenceQuestion` expectation all keep their current values. The `RasterCommands()` table entries keep their names, captions, shortcuts and checkable flags exactly. The same holds for the `ReferenceDialog` constructor, where `setMaxLength(12)` and `setMaxLength(13)` and the `TypedPosition` connections stay as they are. Reordering includes in the AIS test is only safe if neither header depends on being included after the other. It probably does not, but I need to confirm with a full build.

The other files get the same treatment so that a formatter run over the tree comes back clean. That covers the raster command table, the reference dialog source with its parameter continuation and `addItems` call, and the AIS glance test with its mouse events, panel and kind arrays and the empty class body. Any file I leave half-formatted brings the churn straight back.

No new test is needed, since the purpose is to leave behaviour unchanged. The existing suite is the check. The raster viewer tests still need to pass, especially the menu enabling check over `RasterCommands()`, the zero-size refusal in the reference dialog, and the corner typing aids, which compare against the exact degree-sign strings. The AIS glance tests need to pass as well. Beyond that, running the formatter over the touched files afterwards should report no further edits.